Sending report points for a column to the administration website handles failures badly. When the logon, the reading of classes and records, or the storing of the report subject part fails, the dialog closes and the raw failure escapes to a generic guard. The teacher is not told what did not happen. When the upload itself fails, the retry prompt shows the server's or library's raw text. It also does not say that the points may already have arrived.

The wanted behaviour is this. Each of these failures is told in plain Dutch as a failed save, naming the column whose points were not sent. The technical text goes in the details and the log. Nothing is ever sent from half-prepared data. Each retry sends the batch exactly once.

Today the constructor of TUploadPuntenForm calls comm_->Connect when there is an environment. That means a logon happens before the dialog has shown anything. A failed logon has no sensible place to be reported. In FormShow, a failure from Prepare rejects the dialog and rethrows with a bare `catch (...)`, so the caller's guard shows whatever text the exception carried. In Send, each TBron is saved inside the loop that fills it. A store that fails partway throws straight out of the button handler. The upload failure prompt concatenates e.what() directly into the message.

I want the logon to move into Prepare, behind ConnectOrShowFailure(*comm_, {NotSent()}). A failed logon is then told and Prepare returns false, which already keeps the send button off. FormShow's catch becomes `const std::exception&`. It still rejects first, then calls ShowSynchroFailure with a sentence about preparation and the NotSent() item, instead of rethrowing. NotSent() gives one wording, "Rapportpunten van kolom …", used by every path. It guards against a null toets_.

For the subject-part sources, I split filling from storing. The first loop only sets code, description and institution. A second pass then walks the whole bronnen list and saves every source that is still Dirty(). That also picks up a source left unsaved by an earlier failed press, so the next press stores it once and carries on. If a save throws, I report it with ShowSynchroFailure, naming the vakonderdeel and the column. I return false before any point is sent. Sending points against a part the store never confirmed would be worse than not sending.

For the upload failure, I keep the retry/cancel MessageDlg but stop showing raw text. A small helper, SendFailureText, works by exception type. An ENotilo is our own wording, so its first line is fine to show. An EOvixWebClient with a status above zero means the site refused, so I show it with the code. Anything else, such as a dropped reply, may have been applied already, so the message says the points are not confirmed and may have arrived. The full e.what() plus DetailsOf(e) goes to Log at lsError and to the dialog's details argument. The message adds "Niet bevestigd:" with NotSent(). The separate suffix logic must keep sending the count suffix once, and that stays untouched.

Nearby, BuildPunten throws ENotilo rather than a plain Exception for missing periods, so that text counts as ours. UploadMaximum and UploadPuntWaarde become RapportMaximum and RapportPuntWaarde, with a TFixed maximum. That rename presumably happens in the shared code and needs checking at other callers. The synchronise forms get the same treatment in parallel.

Tests should cover the following. A 500, an applied-500 and an applied-drop during the upload each produce an error prompt that starts with the fixed heading and contains the "Niet bevestigd" block with kolom P1. Its details are non-empty and none of the raw library phrases appear. After one retry, exactly two identical RPC bodies are sent, success is told, and the dialog is accepted. A failed store of the part source sends nothing, and the next press stores it once and uploads. A failed logon or read is told as a failed save and sends nothing.